The open-file window's filter lower-cases every file name into its own string and runs the matcher on each one. The file index is moving to a single block of folded names, each ending in a NUL. The matcher only reports how many times a pattern occurs in a buffer of known length. It cannot say where the first occurrence lies in a span, so the filter cannot scan the whole block in one pass. Counting must keep returning exactly the same results.

Today `count` runs the whole search inside one loop. It uses `skip_` to jump while the last pattern byte mismatches. It then compares forward and advances by `j - next_[j]`, which increments the count on a full match and never stops early. The search state and the tally are tied together. To scan a block of NUL-terminated names and turn each hit back into a position, the caller needs the address of the first occurrence between a start and an end pointer. From there it can skip to the next name and search again.

I'll split the scan into a first-hit search over `[text, end)` that returns a pointer or nullptr. `count` becomes a loop over it that resumes at `hit + m - next_[m]`. That is the same shift the old loop applied after a full match (j == m), so overlapping matches are counted as before. I could instead add a callback to the counting loop, but a plain search lets the filter decide where to go next. Offsets become `ptrdiff_t` because a block spans many names and need not fit the int32 lengths callers pass today. A negative `textLength` clamps to an empty span. An empty pattern, or a span shorter than the pattern, still yields nothing. The skip lookup still reads `t[pos + m]`, which at the last window is the byte at `end`. The caller must have a readable byte there, and the trailing NUL after the block's last name provides it. The header needs the new declaration, and the dialog's filter code probably needs rework to use it.

Tests should pin that counts are unchanged for overlapping patterns (for example "aa" in "aaaa"), for an empty pattern, and for a pattern longer than the text. The search should return the first hit, return nullptr when there is none, and find a match that ends exactly at `end`.